kesto currently gives no way to see the device connection's low-level diagnostics. When something goes wrong talking to a device, the user only gets the final error, with no view into what the channel was doing. I want an opt-in verbose mode, `-v` or `--verbose`, that prints those diagnostics to standard error. Standard output must stay limited to command results so that scripts can keep parsing it. The usage text should document the option.

Today runKesto builds its argument parser from a list of value-taking options and a list of boolean switches: --free-devices, --check, --force and --allow-empty-server. It then parses, checks commandLineProblem, and dispatches on the first positional. Nothing decides where the provisioning layer's diagnostic lines go. So they are either lost or printed somewhere the user cannot control, and a printed diagnostic on stdout would mix with results that scripts read.

I'm adding --verbose as a boolean switch, plus a short alias -v mapped to it through the parser's alias table. The parser constructor probably needs to gain that third argument, so I need to check its signature. Right after a successful parse, and before commandLineProblem or any command runs, I call provisioning::setDiagnosticStream with stderr when --verbose is present and nullptr otherwise. I set it explicitly in both cases rather than only when the flag is given, because runKesto may be called more than once in one process (in tests, for instance), and a stream left on from an earlier run would leak output. Routing to stderr rather than stdout keeps results clean. The setter and the provisioning code that honours a null stream as "silent" still need to be written or confirmed in that module.

The usage string gets [-v] on the synopsis line and a one-line explanation. Tests should pin down three things: -v and --verbose are both accepted and mean the same; without either flag no diagnostic text appears on stderr; and with the flag, stdout still holds only results while diagnostics appear on stderr.